The router tests check the macro-edit guard twice. One test covers the refusal when the user leaves the macro page mid-edit. A second test builds the same state again (mouse tab, macro tab, save/cancel bar visible) only to show that some rows pass without refusal or hook removal, and that any other selection is refused. The repeated setup makes the guard's behaviour harder to read in one place. I want a single test that tells the whole story of the guard, with the same coverage as the two tests have today.

Today MacroEditGuardPutsTheMacroTabBackAndWarns selects the macro tab and shows ms_macro_tab_saveorcancel. It records window.hook_removals, then selects ms_deng_Op_tab and expects one "message_text_3" with the macro tab put back. It also expects notifications from ms_tab and ms_macro_Op_tab to pass. Finally it hides the bar and checks that the switch now goes through with the message count still at one. The separate RowsBeforeTheGuardEndTheSelectionWithoutRefusalOrHookRemoval test repeats the Select("ms_tab") / Select("ms_macro_Op_tab") / show-the-bar setup. It then sends selectchanged for ms_macro_btn_shubiao, kb_macro_btn_shubiao, ms_key_3, ms_macro_check_time and ms_macro_mouse_move, expects no dialog and no change in hook_removals, and expects ms_Deng_7color_check to be refused. That is the same state and the same guard, just split in two.

I'll fold the second test into the first rather than pull the setup into a shared helper. A helper would still leave two tests describing one guard. Merged, the story reads in order: rows that end the selection early, then a refused page switch, then the tabs that pass, then an arbitrary control that meets the guard, then release once editing ends. The loop over the five row names belongs right after removals is captured and before the first refused switch. There the "no messages" and "no hook removal" expectations still hold exactly, because nothing has been refused yet. The ASSERT_TRUE on the bar's visibility in the old test is redundant once it sits directly after SetVisible(true), so I drop it.

The ms_Deng_7color_check notification has to come while the bar is still visible. That means after the ms_tab / ms_macro_Op_tab checks and before SetVisible(false). At that point the messages should be two "message_text_3" entries. This shifts the closing expectation: once the bar is hidden and the switch goes through, the count stays at two, not one. I need to update that last EXPECT_EQ, or the test will fail for the wrong reason. Any hook_removals checks that follow the first refusal, in the part of the test between those spots, probably still hold unchanged. I'll give them a look when placing the new lines.

The merged test must still pin down that the five early rows produce neither a dialog nor a hook removal, since a key capture depends on the hooks staying. It must still show that an unrelated control is refused with the same message. And it must show that no further message appears once editing ends.